The text area speaks to screen readers only through Active Accessibility. It answers the client object, and nothing else. UI Automation clients get no native provider from it, so they hear no change to the text, caret or selection. Its name also comes out wrong: the standard object reads the window text, which is the whole document, not a label. The area should answer UI Automation as well, report its changes and let a screen reader set its value. Its name and description should be its own.

Right now the window's WM_GETOBJECT handler calls the installed hook only when lParam is OBJID_CLIENT, and the hook gets only the window and wParam. Every other object id goes to DefWindowProcW, so the UIA root request never reaches us. get_accName and get_accDescription pass through to the standard object, and for this window that gives the entire text as the name, because the window text is the document.

I'll widen the hook to take lParam as well and let answer() do the routing. The UIA root id goes to the UIA provider (TextBufferUia) and OBJID_CLIENT keeps the existing IAccessible path. Anything else returns 0, so the window still falls back to DefWindowProcW. install() also registers a change listener, so the UIA side hears about text changes and window destruction; the window needs the matching setter and calls. The new provider has to reuse pieces of this class. So I'm moving get_accValue's text copying into a static textOf, adding a bstrOf helper, and adding setValue. setValue puts the caret at the end with the whole text selected, seals undo, and then replaces the selection, so the edit undoes in one step, just like typing over everything. Name and description will come from per-area fields on TextBufferWindow rather than from the standard object. A detached window still answers RPC_E_DISCONNECTED, and a failed allocation returns E_OUTOFMEMORY.

Tests should check three things. Requests for OBJID_CLIENT and the UIA root get their own objects, and other ids fall back. The name is the set label, not the text. setValue then a single undo brings back the old text.